Copying or moving marked files currently drops every file flat into the chosen destination folder, so files from different search folders and subfolders end up mixed together. Files that share a name get renamed with numbers and lose where they came from. Users want an option, in the dialog and as --keep-structure on the command line, that recreates each file's search folder and subfolders below the destination.

Today CopyMarkedRows::run hands copyNoClobber the plain destination() for every marked row that passes mayAct, so the relative location is thrown away. I'll give the copy action, and the move action in the same way, a keepStructure(bool) setter backed by m_keepStructure, which defaults to false. When it's on, each row's target folder comes from a helper that is built once per run from the model and asked folderFor(row, destination()). It has to be built once per run, not per file, because two search folders with the same name (a/Photos and b/Photos) must map to "Photos" and "Photos (2)" the same way every time. I dereference its optional result with no fallback. That works only if a row that passed mayAct is always traced below a search folder, and I'll note that assumption in a comment.

The existing no-clobber behaviour stays in place, so a name that is already taken inside the structured folder still gets a number. The dialog passes chk2's state and the CLI passes its option, and the CLI should reject --keep-structure without --move or --copy. A test should pin down: same-named roots splitting into "Photos" and "Photos (2)", nested 2020/ paths kept, existing files left alone, and a move keeping the structure too.